When the server runs behind a load balancer or TCP proxy, every client shows up with the proxy's address. That breaks the per-address limits such as new accounts per hour, and it makes the logs misleading. Operators also have no lightweight way to ask a running server whether it is healthy or to scrape its counters. I want two things. First, the server should accept PROXY protocol v2 headers, but only from addresses I explicitly trust. Second, it should optionally expose /health and /metrics over HTTP on a separate port that I choose.

The settings table currently lists each option with a kind of Text, Whole or Seconds. Nothing in it names a trusted proxy, a status port or a status address. Network takes the peer address straight from the socket, so behind a proxy every client collapses into a single address. I am adding three options. The first is proxyProtocol, of a new kind called Networks: a comma-separated list of addresses and networks, empty by default, with "off" as its shown default. The second is statusPort, a Whole option from 0 to 65535 where 0 means none. The third is statusAddress, a Text option defaulting to 127.0.0.1 so metrics are not published to the whole network by accident. I am trusting proxies per source address rather than through a single on/off switch, because then a direct client cannot forge a header. The new kind probably needs parsing and validation wherever the other kinds are handled. The kinds comment also has to describe it.

Network has to build TrustedProxies from the option and read the header only from trusted peers. It also has to unmap v4-mapped addresses and close a proxy connection whose header never arrives. Serve opens a status server with its own Store connection and pings it as the health check. It has to stop that server on a signal. Tests should cover parsing the list, including bad entries and /8-style prefixes, rejection of out-of-range ports, and the fact that an untrusted peer keeps its socket address.